Contract records written by older versions of the program sometimes store the signing date (合同签订日期) as an empty string rather than leaving it unset. Today such a contract may be treated as already signed, both in the ledger table and when it is signed. An empty signing date should count as no date. Signing the approved contract, whether plain signing (签订) or signing on its way into force (生效), should then succeed and record the new date and status.

The ledger decides whether a contract was signed before by checking whether 合同签订日期 holds a date. It probably tests only for NULL, so a record an older program left as '' reads as already signed. The signing paths, signContract and signAndTakeEffect, probably have the same guard in their write. That would make them refuse the signing, or keep the stale empty value instead of writing the new date. The table side (readLife's signedBefore) and the write side have to agree. Otherwise the dialog offers a signing that the write then rejects.

The simplest fix is to treat NULL and empty text the same wherever the signing date is read or guarded, for example by comparing against NULLIF(…, '') or by trimming in the read. I would rather fix it at the read and guard sites than rewrite old rows in a migration, because the guard in the write has to hold on data as it is. I still need to check every SQL condition that touches 合同签订日期. The test sets up an approved contract with a finished flow, a payment line and an empty signing date. It checks that signedBefore is false. Then, data-driven over both paths, it checks that the signing succeeds and leaves the status as 签约完成 or 履行中, with the date 2025-02-01.